Two exchange CLI tests that read a book file back and check every ink's fields can crash or behave erratically, especially under sanitizers. They loop over a book loaded inline inside the loop header, and that object may no longer exist while the loop runs. The tests should walk a book that stays alive for the whole loop, so they check the imported inks reliably.

In CgatsExportGivesArgyllTheSameLabAndReadsBack and AseExportIsVersionOneWithOneSpotLabEntryPerInkAndReadsBack, the range-for header is BookFile(...)["inks"].items(). BookFile probably returns the parsed document by value, so it is a temporary. In a range-for, only the result of the whole range expression gets its lifetime extended. The temporary document from BookFile is destroyed once the hidden range variable is initialised. Before C++23 that rule holds. items() returns a proxy that refers into the "inks" element of that document, so the loop walks a freed object. It may seem to work and then fail or read garbage depending on the allocator, or get flagged by a sanitizer.

The simplest fix is to load the book into a named const local (fromCgats, fromAse) first and loop over that local's "inks". I prefer this over relying on C++23 lifetime rules or making a copy of the inks member. The assertions stay the same: every ink in FromCgats has entranceProfile "spec" and inkDefinition "solid", and every ink in FromAse has "lab". Other loops in the file with the same temporary-in-range pattern, if there are any, probably need the same look.